Several test files each define their own helper to read an object's reference count (an AddRef/Release pair), plus their own copies of the platform startup/shutdown fixture and the thirty-second wait. These copies drift and clutter each file. The tests should share one reference-count helper and the other common test plumbing, so every file reads counts the same way and the copies stop spreading.

This file defines an inline CountOf that calls AddRef and returns the value from Release. The Query template uses it twice: once to take a before-count, and once to check that a successful QueryInterface added exactly one reference. The pool test has an identical comma-expression copy, and other tests call CountOf too. Now that the shared fakes header provides TestSupport::RefCount with the same AddRef/Release body, I drop the local definition, include "fakes/Platform.h", and write using TestSupport::RefCount. The Query call sites switch over, and the behaviour stays the same. I'm keeping the using-declaration instead of qualifying every call, so the call sites in each file stay short.

The topology tests have their own CountOf overload that returns a node count, not a reference count. Renaming it to RefCount puts it beside the shared helper. That probably resolves by overload on IMFTopology* versus IUnknown*, but the name is misleading, so it still needs a look. Any file still calling CountOf will fail to compile, which makes missed call sites easy to find. The existing tests should keep passing with their calls renamed, since the reference-count expectations are untouched.